Every stored CAE database object (the analysis load and result cases, the optimisation result case, the models and sub-models, the result-case object) repeats the same hand-written code. Each has its own runtime-class lookup, `isA`, registration under a class and DXF name, and an erase override that forwards to the database and then marks the object erased or not erased. Some also repeat identical DWG/DXF filing wrappers. The copies drift and make new stored types tedious to add. I want that common behaviour written once and shared, with registered names, erase and unerase state, undo, and the saved file format left exactly as they are.

In this file, `CaepAnlLbcCase` and `CaepAnlResultCase` each define `desc()` through a static `AcRxClassLookup`, an `isA()` that returns it, and an `rxInit()` that calls `dbRegisterClass` with the class name, an upper-case DXF name and `dbMakeObject<T>`. Each also overrides `subErase` only to call `AcDbObject::subErase` and then `MarkAsErased` or `MarkAsNotErased`. The same pattern appears in the optimisation result case, the model, the sub-model and the result-case object. Since the behaviour does not vary, it belongs in the common stored base, which I'll call `Stored`. The two classes here then drop their copies and inherit them.

I'm keeping `subOpen` with `dbFollowErasedState` as it is, along with the `Adopt` methods and the filing overrides in this file. The cleanup is limited to the registration and erase code. I'm not moving registration into a macro. A macro would hide the per-class DXF name, and that name is not always derived from the class name: `CaepResultCaseObj` registers as "DBRESULTCASEOBJ". So the shared code has to take the DXF name explicitly, and each class's strings must carry over character for character. Otherwise existing drawings will no longer bind their objects to the right class.

Classes that do more on erase keep their overrides, but they call `Stored::subErase` first. The model and sub-model still return early on unerase and while undoing, then cascade to their members. The result case still has to clear `erasedWithSubModel_` on unerase after the base call. I need to check that this reset is kept in its override and not lost with the boilerplate. Where the shared base also provides the DWG/DXF wrappers, the version word that those wrappers used to write moves into each class's `File`. That keeps the field order in the stream unchanged. I also need to check that each `Read` still consumes that version word.

Tests should register each class and check that `desc()->name()` and the DXF name match the old strings. They should erase and unerase each object, and undo, and check `isErased()` and the marked state each time, including the result case's flag reset. They should round-trip a model, a sub-model and both case types through DWG and DXF, and load a file saved before the change, so that any shift in the byte layout shows up.